Every model family works out the shared "Models" cache folder under the TTS cache directory on its own. Each keeps a private copy of the same "make it if missing, then return it" logic, and the copies already differ a little. I want one shared way to get that folder, so the families cannot drift apart.

This file has a private defaultCacheRoot in its anonymous namespace. It takes TtsCacheDirectory::ensure() / "Models", creates the folder when fs::exists says it is missing, and ensureModels falls back to it when no directory is given. The other families copy this. Some call create_directories without checking first. ChatterboxAssetLoader exposes the helper as a member. One family builds the path inline inside an else branch. The real cause is that the cache-directory module only hands out the top folder, so every caller adds "Models" itself.

I'll put the "Models" step into TtsCacheDirectory. It will use the platform file-system calls in the same way that module's other functions do. Then I'll delete this file's helper and call the new function where it fell back before. An explicit directory still wins. Every other family switches too. Chatterbox keeps its member name and forwards to the new call. Tests should check that the folder sits under HOME's .cache path, that it gets created, and that a second call leaves existing contents untouched.